In the opening-balances list, very large amounts can overflow. The grand debit and credit totals can wrap silently into some unrelated wrong amount. So can an account's row that sums its analytic subaccount lines. Such a total should instead show as the error mark, so that a user never trusts a bogus figure.

Today each CBeginRow holds its debit and credit as plain Currency. An account row with analytics gets its figures from LineTotals, which adds the lines with Currency's +=. TotalDebit and TotalCredit loop over Row(p) and add up the same way. Nothing checks the range, so a sum past what Currency can hold wraps. I want these sums to be MoneySum, which is empty when the value does not fit, and to add through AddMoney, which probably empties the sum on overflow. MoneySum comes from store/money_sum.h. The two total functions are duplicates, so I fold them into one private Total that takes a pointer to the row member. The public getters become inline one-liners.

Edge cases matter here. A row that is already empty must make the total empty rather than be skipped, so Total returns at once on an empty row. The loop also stops once the total itself overflows. Callers that print rows or totals now get MoneySum, so the UI code needs a look for where it formats them. FormatMoney seems to give "***,**" for an empty sum. The tests should pin down several things. Two rows whose sum is just past the range must give an empty TotalDebit that formats as the mark. The untouched credit side must stay zero. Two analytic lines that overflow must make the account row's debit empty one level up.